The launcher's Safe Harbor support is a stub. Loading the folder list only marks the Safe Harbor as missing, and loading the protected file types does nothing. The "Build Safe Harbor" button does nothing either. So the gated tools (duplicates, file hogs, folder hogs, cleaning and others) stay shut for good, and the rest of the program cannot ask whether a path is protected. The launcher should really load and hold the program's Safe Harbor. Build should open the Safe Harbor window. Once a list is saved there, the gated tools should work at once, with no restart.

Right now TfrmMain keeps its own loose Safe Harbor state: QStringList members lb1, lbSearchPath, lbWindows, lbExt and lb2, a safeHarborMissing flag and a QString lastTestedFolder. GetSearchPath() only sets safeHarborMissing to true. ReadSafeHarborExtensions() and btBuildClick() are empty. checkExceptionList() reads safeHarborMissing, so every gated button shows the gate message and stops. Nothing fills those lists, and there is no membership test a finder could call.

A SafeHarbor class now holds the lists as FolderList, QStringList and QByteArrayList, plus the reason codes, the loaders and isInSafeHarbor. I want the launcher to own the program's single instance, the harbor member, and register it with setProgramSafeHarbor in the constructor so that safeHarbor() reaches it from anywhere. I could instead move every caller over to harbor.lb1 and so on. But code that already reads frmMain->lb1 or safeHarborMissing, including the tests, would have to change. Reference members bound to the harbor's fields keep those names working with no copying, so state can never drift between two copies. The harbor is declared before the references, so it is built before they bind. The names and types follow the SafeHarbor fields: lastTestedFolder becomes a QByteArray, and lastReason is new. GetSearchPath, ReadSafeHarborExtensions, normalizeExceptionList and isInSafeHarbor become thin forwards to the harbor.

The destructor must not leave safeHarbor() pointing at a dead object. It clears the registration only when the registered harbor is still this one. That way a later owner is not unregistered by accident.

btBuildClick creates TfrmNoDelete under a wait cursor, so the cursor covers the time the window takes to build. It restores the cursor before exec(), because the window is modal and the cursor should be normal while the user works in it. After the window closes I read reloadNeeded before deleting it. If it is set, I call GetSearchPath and ReadSafeHarborExtensions again, so a freshly saved list opens the gate straight away. If the window is closed without saving, nothing reloads and safeHarborMissing stays as it was.

The tests should check several things. safeHarbor() is frmMain->harbor, and &frmMain->lb1 is the harbor's lb1. After the launcher has been shown, lbWindows holds "/ETC/" and "/USR/LIB/", and "/etc/hosts" as a file reports reason 1. Opening Build and closing it unchanged gives no messages and leaves safeHarborMissing true. Building from a fixture tree while the gate is shut must clear safeHarborMissing and put the found folder, in upper case, into lb1. safeHarbor().isInSafeHarbor should then report a file in that folder as protected, and the gated buttons should pass without a restart. The test drives the modal window from a zero-delay timer that looks it up as the active modal widget.